When the presets folder is empty or missing, the config reader falls back to a bare file name and could read VortrelConfig.txt from the working directory. It should read nothing and return false instead. While touching nearby code, the SVG loader needs two small tidy-ups.

In the SVG shape handling, the arc code checks for a zero-length arc with doubled parentheses around the equality test. The extra parentheses add nothing, so I drop them. The condition stays the same: x0 == x && y0 == y still returns early. Separately, the comment above prepareTree has one line that runs well past the width of its neighbours. I rewrap it so the line breaks after "Elements without" and "a namespace" starts the next line. The wording is unchanged. Neither edit alters behaviour, so no test in this file needs to change.

The real fix is in the config reader. Today readVortrelConfig treats a null basePath as length zero, so the path becomes just the file name. I guard null and empty basePath up front and return false, which lets the strnlen call drop its null check. The header comment gets the new condition, and the hostile-config test pins it down with both "" and nullptr returning false.